Library images are currently held only as strings, so a read has to fill a zero-initialised string, and a pooled buffer has to be a string as well. Loading a large library therefore pays for initialising and faulting in memory that the read then overwrites. Parsed libraries and their entries should be able to keep using whatever memory the image was read into, not just a string, while keeping it alive as they do now.

Right now the reader, PblData and PblLibrary::Parse all hold a shared_ptr<const std::string>. The string_view overload copies the bytes into a new shared string. Because the shared type is a string, the loader's ImagePool also has to hand out strings. Those are zeroed when they are resized, and their pages fault in one at a time. I want the loader to read into a raw buffer that is left uninitialised and pre-populated. That needs the parser to accept an owner that is not a string. So I am adding a small polymorphic base, PblImage. It exposes the bytes as a string_view, and each subclass owns the storage behind them. I prefer that to a shared_ptr<const char[]> with a separate length, or to templating the parser. One virtual destructor lets the pool-backed image return its buffer to the pool on destruction, and the parser never has to know about the pool.

The reader keeps its string_view into Bytes(), so its bounds logic does not change. ForEachPiece binds a local string_view in place of a string reference, and its size checks read the same. The string_view overload wraps the copy in a StringImage. StringImage sets bytes_ from its held_ string after construction, so the view points at the member's storage. Copying or moving a StringImage would leave that view dangling, so it should probably not be copyable, and it is only ever made through make_shared. Callers of the old shared-string overload, most likely Load and any tests, still need to be moved over. Tests should check that entry data outlives the caller's handle and the library, and that a zero-size image is handled.